The program always tries to open its window, even when started where no desktop is visible, such as from a service or inside another program's window station. There it shows nothing, and the user gets no clear error. In that case it should stop at once with a plain message saying the window cannot open and pointing to --convert for terminal use. The application object is also tied to Win32 types throughout its interface: the title is a wide string and forms are raw handles. Its portable parts should use UTF-8 and forms, so the title logic can be tested without Windows.

Today `Application()` returns a function-local static `TApplication`, so the object appears on first use and nothing runs before that. `Title()` fetches the executable path with `GetModuleFileNameW`, doubling its buffer until the path fits. It then hands the path to `TitleFromExecutable`, which strips the folder and everything from the first dot, and lower-cases all but the first character, all as `std::wstring`. The class also owns `Dispatch`, which passes messages through `IsDialogMessageW` for any of our forms so Tab and Enter behave as in a dialog, and a `ShowModal` loop that disables the owner. It stores the main form as a raw `HWND`.

There are two problems. Nothing checks whether the process's window station is visible, so under a service the window opens where no one can see it and the user gets no feedback. And `HWND`, `MSG` and wide strings in the class's interface keep the title logic and error handling tied to Windows.

I'll move the Win32 parts into a `TNativeApplication` that `TApplication` owns through a `unique_ptr` created in its constructor. That constructor checks `GetUserObjectInformationW` with `UOI_FLAGS` for `WSF_VISIBLE`, and throws a `std::runtime_error` naming `--convert` if the flag is missing. It treats a failed call as "not shown". If the check passes, it initialises the common controls with `ICC_STANDARD_CLASSES`. I considered keeping the static local and checking lazily, but then the failure would come from wherever `Application()` is first called. An explicit constructor makes it fail before any form exists. Because of that, `Application()` now dereferences a pointer set by the constructor and cleared by the destructor. Whoever builds the application, probably `main`, must construct it first, and calling `Application()` before that dereferences null. I still need to check every caller. `Dispatch` becomes a static member of the native class and uses `TNativeForm::FromHandle`. `ShowModal` leaves this file and probably belongs with the native form. Its callers and that code need updating.

`mainForm_` becomes a `TForm*`, so `Run` and `EndNow` reach the handle through `Native().Handle()`. `Title()` now returns UTF-8. It takes the part after the last slash or backslash, where `npos + 1` wraps to zero so a bare name works, and passes it to a portable `TitleFromFileName`. That function probably sits elsewhere and relies on the new `LowerCase`, which lowers the whole string with `CharLowerBuffW` via a UTF-16 round trip. I need to confirm that `TitleFromFileName` keeps the old behaviour: cut at the first dot and keep the first character's case. `ShowException` converts the title back with `Utf16` for `ShowErrorBox`.

Beyond this file, the headers need the new class declarations and the `unique_ptr` member. The build probably has to link comctl32 for `InitCommonControlsEx`. Any test code that used `TitleFromExecutable` must switch to the new function.

Tests should pin down `TitleFromFileName`: a name with an extension, one with several dots, one with no dot, and a one-character name. They should also check that `LowerCase` round-trips non-ASCII text, since it goes through UTF-16. The desktop check is hard to exercise automatically. A manual run from a non-interactive window station should show the `--convert` message instead of an invisible window.